Every evaluation of a formula that has machine code still runs the interpreter's setup cost. eval's prologue is sized for the interpreter loop, and the machine code reports changed code through a flag bit that eval then has to test. The machine-code path should cost little more than a test and a jump, with results and fallback behaviour unchanged.

Today ctlcalc::eval holds the interpreter loop itself, so that no separate call is paid per evaluation. The native entry is called from inside that same function, so its path carries the interpreter's prologue. The entry returns a uint64_t: the result's bits sit in the low half, and bit 32 means the code changed. eval then clears g_stack.count, sets g_pc and converts the bits. The ctlcalc_access declarations are where I give eval its slow paths. I am adding interpret, which takes over the loop, and first_run, which seals the pages via seal_native or else falls back to interpret. Both are noinline, so that eval shrinks to one likely test and a tail call into n->native.entry(this, code, getvalue).

Because the entry now takes ctlcalc*, a code change can go straight on to interpret from the generated code. That means the emitter has to call ctlcalc_access::interpret, and the machine code itself must now leave the stack and program counter as the interpreter does. The case with no entry at all (an unsealed or absent entry, or ctlcalc_interpret set) must still reach the interpreter. Tests should check several things: a change in the code buffer after compile gives the interpreter's result, the first call seals the pages and still returns the right value, and g_pc and the stack count match the interpreter's after a native run.